When a flight is replayed, the scene shows only the selected aircraft, its plan and its camera view. The other aircraft it heard of during the flight are missing. The replay should show that traffic at the positions it had at the clock's current time, both in the interactive player and in recordings. That way an encounter can be judged the way the aircraft saw it.

The session class builds the scene in steps: flights, plan, and then the camera view through AddCameraViewToScene. While the clock runs, it keeps the camera in place with ShowCameraViewAtClock, and CameraOnClock is held in a unique_ptr with a const accessor. Nothing in it knows about other aircraft. I will follow the camera-view pattern rather than fold traffic into the flights layer. FlightsOnClock is about the flights that were loaded, whereas traffic is derived from what the selected flight received. So it gets its own TrafficOnClock owner, an AddTrafficToScene step and a Traffic() accessor for callers that need it. A private ShowTrafficAtClock(position) will be driven from the same clock update that moves the camera.

Both scene assemblers, the recording path and RunPlayerViewer, must call AddTrafficToScene right after the camera view. Otherwise the two modes drift apart. Edge cases include a flight that heard no traffic, where traffic probably stays null or empty, and a clock position before or after a contact's reports. Switching the selected flight probably needs a rebuild, which I still need to check. A test should pin traffic positions at given clock values, including the gaps between reports.